An `#include` in an effect file needs to work the way shader authors expect. The included file should be found beside the file that names it, includes inside included files should nest the same way, and a `#define` from an included file should carry through to the text that follows. When something goes wrong inside an included file, the error should give that file's name and line. It should not point into the top-level effect. A missing include should be reported by its name. Without this, shared shader headers are hard to use and hard to debug.

Effects are loaded through the file store and checked with `effectIsValid`. Compile problems go to stderr in a `file(line): message` form, such as "unknown state 'Bogus'". The existing tests in this suite cover missing and broken top-level files, but nothing covers includes. I still need to check how the effect loader handles `#include` today. I suspect it either resolves names against the working directory or reports faults against the merged text. Either way the reported name and line would be wrong for a header.

The fix is to have the include handler open each include relative to the directory of the file that includes it, and to open it through the same store as the main effect. It should keep a stack of these directories so that nested includes work. I don't want to resolve everything against the top-level effect's folder, though `deeper/more.fxh` named from `incl/common.fxh` would be found either way, since `incl/main.fx` and `incl/common.fxh` sit in the same folder. Diagnostics must keep each file's own name and line numbering, so the preprocessor has to track its position per file and not in the joined stream. A failed open should name the file that was asked for.

The test should write `incl/common.fxh`, which includes `deeper/more.fxh`. That file defines `HALF` and `Deeper`, and `common.fxh` then uses `HALF`. Reading the values back pins down the nesting and the macro crossing files. For the broken case, the includer has a leading blank line and the fault sits on line 3 of `broken.fxh`. The expected text is `incl\broken.fxh(3): unknown state 'Bogus'`, with the backslash separator the report uses, so a line counted in the wrong file would fail. For the missing include, the report only needs to mention `nowhere.fxh`. The test needs `<filesystem>` to create the nested folders.